The robustness tests never check a tile size at the very top of what the tile option accepts. A maximal tile such as 1048576x1 should be read as a valid option and then refused because the picture is not a whole number of such tiles. A clear refusal message is wanted, not a rejection of the option itself and not a crash.

The data table in tst_CliRobustness::refusedAndUnreadablePictures_data lists pictures and options that must end in a clear refusal. Its rows cover the memory limit with --rotate, --flip and --dither, but none for --tile at its upper bound. Elsewhere a --fit message says each side runs from 1 to 1048576 pixels. I take that as the parser's largest side, and I assume --tile shares the bound, which is worth checking. A 1048576x1 tile is the edge case. The parser should accept it, and the refusal should come from the picture, whose width is not a multiple of 1048576.

I add one row rather than a separate test function, because the table already runs the program, feeds the file and matches the message. The row uses the worked example encoded as a 24-bit BMP, passes --tile 1048576x1 with -f hex, and expects "no whole number of tiles of 1048576 x 1". That pins two things: the option is taken at its limit, and the refusal names the tile size as given. It also guards against overflow or an option-level rejection at the boundary.